When the relay refuses our client with a version refusal (426), the daemon can do nothing useful. The step that checks for and stages a newer release always reports that none exists, and the re-exec step always fails as not supported. A daemon that the relay considers too old stays stuck until someone upgrades it by hand. We want the daemon to fetch a staged newer release and restart into it on its own. Separately, an incoming transfer that was reloaded from the cache and has stalled, whose sender may never return, should not hold that restart off indefinitely.

Today the link loop receives its version-refusal behaviour through `LinkDeps::update`, and `default_link_deps` fills it with `NoNewerRelease`. That class's `check_and_stage` always returns nullopt, and its `reexec_now` returns a "not_supported" failure. The loop already has the logic around these two steps: `on_dial_failure` skips a version already re-executed (`last_reexec_`) and defers while `st_->transfers.size() > 0`. What is missing is a real implementation behind the interface.

I'll replace `NoNewerRelease` with `SelfUpdateSteps` and rename the factory to `self_update_steps()`, along with the header declaration and the `default_link_deps` comment. `tosk_platform::auto_update::check_and_stage(url)` probably does network and file I/O synchronously, so it can't run on the executor. I'll wrap it in `rt::run_blocking`, moving the URL into the lambda, and await the result. Re-exec delegates to `restart::reexec_now()`, which, going by the header comment, does not return if the exec succeeds. The interface passes a version string to `reexec_now`, but the restart routine takes none, so I ignore that argument. Keeping the abstraction as an interface means the tests go on injecting their fake `update` object. Only the default wiring changes.

The deferral check needs more thought. A raw `transfers.size()` counts every entry. That includes a Receiving entry reloaded from the cache whose sender is gone, and that entry would block the re-exec forever. Rather than encode that judgement inside the link loop, I'll keep a `restart::TransferActivity` member. It is constructed from `st_->transfers` in the constructor, after `st_` is initialized, which member order permits. The loop calls `activity_.count(st_->transfers)` to decide. Building it at construction probably lets it remember what was present at startup, or snapshot progress, and distinguish transfers that are actually in flight. I still need to check its exact semantics in restart.h.

Tests should cover two cases. The existing one stays: a live transfer must still defer the exec. A new case adds a stalled Receiving entry with `done_bytes` 512, inserted before the loop starts, with "0.42.29" staged and a 426 refusal. That entry must not produce the deferral log line, and exactly one exec of "0.42.29" must happen. Elsewhere, the daemon starts an update checker and a restart watcher, and the CLI applies a staged update at startup except under `tosk update`.